The archive tab needs a loggers' history view alongside the list of downloads. That history has a "Отчёт" button, and it should make a report exactly as the button in the report settings does. Today nothing connects the history's button to the report page, so pressing it does nothing useful.

In main, the report page comes from reports::attachReportPage and is linked to calibration through linkPages. attachArchive(controller) is then called and its result is thrown away. The archive page is gaining a sections tab widget with a HistoryView, reachable through ArchivePage::history(). The view exposes a makeReport callback, and the page itself does not know about the report page. main is the one place that holds both, so I wire the callback there. I use the page member of whatever attachArchive returns, which probably needs a check in ArchiveWiring. A lambda that captures report by reference calls report.createReport(), the same action the report settings' button takes. This is simpler than passing the report page into the archive wiring.

The lifetime of report has to be considered. It is a reference to an object owned by the controller wiring, and app.exec() runs in the same scope, so the capture stays valid as long as the history view can be used. main now includes ArchivePage.h and HistoryView.h, which it needs to reach history() and makeReport. A test should check that triggering the history's report action calls createReport on the attached report page.